The sign-in test that starts from the programs URL and the PercentEncoded helper do not follow the project's usual formatting. The call that builds the login URL wraps unevenly, and the helper is squeezed onto one line. Both should be laid out in the standard style, with no change in behaviour, so the code is easier to read and formatter runs stop producing noise.

In SignInFromTheProgramsUrlLandsOnTheSellerPageSignedIn, the Get call that fetches the login form has a long URL that wraps awkwardly. "Get(" sits at the end of the declaration line, and the concatenation continues at a deeper indent, with PercentEncoded(sellerPage) and "&qq-pf-to=pcqq.c2c" split in a way that hides the structure. I want the assignment to break after the equals sign. The call then opens the next line with Get( and the first URL piece, the remaining pieces wrap under it, and "login" lines up as the second argument. This is what a column-limited formatter emits, so reflowing by hand would just drift again.

In the other file, PercentEncoded is a one-line body and needs to become a normal braced function. It still returns web::UrlEncode(text, true). Nothing changes in meaning: the same path, query, tag and assertions. No new test is needed. The existing assertion on the redirectURL hidden field must keep passing unchanged.